The query sampler reports each event's outcome (digest sent or discarded, sample important, audited, rate-limited, dropped, sent, or failed to send) to the counting channel one value at a time. A single event can produce several such reports. Each one is a separate hand-over on the channel and can wake the task that counts them. Under heavy query load this adds a lot of cross-thread churn for no benefit. The batch loop already receives events in runs. I want the outcomes for a whole run delivered to the counter together. The counts and the per-event handling must stay the same.

Today `SampleStats` pulls a run of events with `RecvAll` and calls `OnEvent` once per non-null event, passing the current wall clock. Inside `OnEvent`, every decision goes straight to `dropped_.Send`. That covers the digest queue result, the flags from `chain_->Check`, and the send or failed-send result in `Sample`. So one event can send several `SampleDigestStates` values, and each send is a separate hand-over that may wake the counting task. The batching we already get from the input side is thrown away on the output side.

My plan is to move the body of `OnEvent` into a private `Handle`. Instead of sending, it appends each outcome to a member vector, `outcomes_`. A `Report` step then hands the whole vector over with `dropped_.SendAll` and clears it, and it does nothing when the vector is empty. `OnEvent` keeps its signature and becomes `Handle` followed by `Report`, so single-event callers still see their outcomes reported at once. A new `OnRun` takes a span of shared pointers, calls `Handle` on each non-null event, and calls `Report` once at the end. `SampleStats` then shrinks to a loop that passes each run to `OnRun`.

I could have left the per-event loop in `SampleStats` and flushed the vector after it. Putting the loop in the sampler keeps the buffering private, so no caller can forget to flush. Each event still gets `std::chrono::system_clock::now()` read when its turn comes, not one timestamp for the whole run. That matters because the filter chain makes time-based and rate-limit decisions. Null entries in the run are skipped exactly as before. A run where nothing is reported, such as a blacklisted event or a `kNotNeeded` queue result with no sample channel, must not produce an empty send. The vector is cleared after each hand-over so outcomes are never reported twice. This relies on `SendAll` taking the values without keeping a reference to our buffer, which I should confirm in the channel code. The header needs `<span>` and `<vector>`.

Tests should check that a run of several events produces the same multiset of outcome values as calling `OnEvent` for each event, delivered in one hand-over. An all-blacklisted run should send nothing, and null entries should be ignored. `OnEvent` should still report right away, and a later call should not repeat values from an earlier one.